Cluster geometry adds the volume start sector to the data-start offset with no overflow check. A crafted or corrupt boot sector can make the sum wrap, so cluster and sector lookups and the root-area bounds come out wrong. Lookups should fail cleanly instead.

Today `DataStart()` returns `volumeStartSector + dataStartSector` directly. `ClusterSector` guards its multiply and its final add, but it builds on that unguarded sum. `ClusterHolding` and `ClusterAt` compare against it and subtract from it. `RootAreaEnd` simply returns it. If `volumeStartSector` is near the top of 64 bits, the sum wraps to a small value. Sectors then seem to lie in the data area when they do not, and the cluster numbers come out wrong. I'll make `DataStart` report overflow through a bool and an out-parameter, the same shape `ClusterSector` already uses, rather than saturate. A saturated value would still look like a real sector.

Each caller fails when `DataStart` fails. `RootAreaEnd` stays a plain value and yields 0 on overflow. `RootAreaFirst` then returns that 0 early, so its `end - floor` arithmetic never runs on a bogus end. Tests should feed a `volumeStartSector` near `UINT64_MAX`. They should check that `ClusterSector`, `ClusterAt` and `ClusterHolding` return false and that both root-area bounds are 0. Ordinary geometries should behave unchanged.